The installer always speaks for our own brand. Its licence page shows the built-in text ("Korvane vous accorde…") and the final report thanks the brand, even when a product is published by someone else. A product description should be able to name its publisher through a root "SOCIETE" variable and ship its own licence. That licence can be general or given per language, and it should fall back to the built-in one when none is supplied. Separately, picking a destination folder goes through a file-open dialog, which is awkward; it should be a real folder picker.

Today the wizard's licence control is always filled with the built-in licence, and the thanks in the report name the brand. A description has no way to say who publishes the product. The folder parameter is worse in its own way: clicking it asks the responder for a "chooseFile" "open" dialog and keeps the folder of the chosen file. That is why the existing test answers "c:\choisi\default" and expects "c:\choisi". I want a proper "chooseFolder" request titled with the parameter's label ("Dossier"). It should open at the nearest existing folder above the current value, and the picked folder should be taken as is.

For the publisher, I'd rather reuse the description's own variables than invent a separate setting. The root var.ini already carries product variables, so "SOCIETE" there can name the publisher. The same ${SOCIETE} substitution that other texts get can then fill the licence. Both the licence and the report's "Merci d'avoir choisi …" should use it, and the brand stays when it is absent. The licence choice runs from the description's file for the running language (licence-en.rtf), to its general licence.rtf, to the built-in text. The language probably comes from the program name, since the test runs the same folder as setup.exe, setup-de.exe and setup-en.exe through setFixedModulePath.

Edge cases worth pinning down: the value is Windows-1252, so É (0xC9) must survive untouched into both the RTF and the report. German has no licence-de.rtf and must fall back to the general one with substitution done, while English picks its own file verbatim. A bare setup.exe with nothing written yet still shows the built-in licence. For the thanks, the test can move a session straight to pageInstalling with workerDone set and fire onProgressTimer, then look in reportText. Each run needs resetSession so the licence is read afresh. The folder test should also check the request's name and title, not just the resulting value.